Right now files only move when the user drops them on the app. Users want to name folders, such as Downloads, that get routed automatically when new items arrive. They need a place in Settings to list those folders, set how watching behaves and see each folder's state. That way the program can tidy a folder without a drag and drop each time.

The Settings tab is a single run of sections split by ImGui::Separator. The section just before this spot explains preview-before-route, and the font size section comes after. Watching itself lives elsewhere. The app gets a FolderWatcher, offers and per-folder statuses, a tray pause/resume menu and balloon control through settings.watching.balloons. What's missing is somewhere for the user to see and edit all of that. I'll put a separate separator-led section right after the preview text, since watching is also about how items get routed. The drawing goes in its own ui/WatchedFolders unit so this function doesn't keep growing.

DrawWatchedFolders gets the same settings, ui, owner, settingsChanged, view and actions that the tab already has. That lets it open folder pickers, mark settings dirty so SaveSettings calls ConfigureWatching, and read the offers and statuses the app shows. The app skips TakeWatchEvents while drawingSettings is set, because the tab still refers to those vectors during the frame. A test should check that editing a watched folder sets settingsChanged, and that the offer shown is the oldest one still unanswered.